The line reader cannot say which line of the file a given line is. Code that reports problems in a file it reads, such as a bad header or block, can only point at content, not at a line number. I want callers to be able to ask for the number, counted from 1, of a line they have just read. It must stay correct across chunk refills and over lines longer than the buffer's headroom. Readers that never ask should pay nothing for it.

Today `LineReader` keeps a window of `base_`, `begin_` and `end_` over the current chunk. In `fill()` it carries the unfinished tail either into the room before the new chunk or into the separately grown `long_` buffer. Once a chunk is let go, nothing remembers how many line feeds it held. Rescanning from the start of the file on each request is impossible, and counting every line in `next()` would slow all readers. So I count lazily with `scan::line_feeds`. I keep `counted_`, a position in the current buffer up to which feeds are already tallied in `line_feeds_`. I only count when a line number is asked for, or when `fill()` is about to drop the bytes before `begin_`. The count in `fill()` happens only when `numbering_` is set, so a reader that never turns numbering on and never asks does no counting. Because `kWidth` is now needed in `fill()` and `line_number()`, its definition moves up beside `kNothing`.

The subtle part is rebasing. The tail is not counted at refill. `counted_` becomes the tail's new offset, `begin_` in the headroom case and 0 in the long-line case, so its feeds are counted later. This relies on positions never going back, and probably on asked-for positions not passing `begin_` before a refill. Tests should pin down line 1 for the first line, and numbers right after refills that land mid-line. They should cover a line longer than `kHead`, CRLF endings, and repeated queries on the same line.